Owned items such as the gas mask, flamingo, throwing knives, bear trap and toxic sludge should produce their periodic effects: a poison cloud, flames while walking, knives, dropped traps, splats. Today the game keeps no count of them anywhere, so these items can never do anything.

The header declares the shared item state in namespace game as externs: beltnum and flags like mirror, twin and drillon, each with a comment giving its effect. Nothing there records gas masks, flamingos, throwing knives, bear traps or toxic sludge. So no timer pass can ask how many are owned. I follow the existing pattern. Stackable items get std::int64_t counts, gasmasknum, flamingonum, throwingknifenum and beartrapnum, because their rate scales with n. Toxic sludge gets a bool, toxic, since a second copy changes nothing. The comments record the cadence: 8 - n seconds, 90 / n frames while walking, n knives every 3 seconds, 12 - 2n seconds, a splat every 3 seconds.

The definitions go next to the others, zeroed and false. The formulas hit edge cases as counts grow: 8 - n reaches zero at 8 masks and 12 - 2n at 6 traps. Whatever reads these values probably needs a floor. A test should pin new-game values to zero and false, and check that those intervals clamp at high counts.